When the database behind the login window cannot be opened, the desk should always exit with the "database refused" status rather than 0 or the login's own result, however the login window ends up closing. Scripts and the startup test rely on that status.

Today `runDesk` keeps a separate `refused` flag. The callback that opens and checks the file once the login window is up sets it only on the failure path: after `MessageBox::error` returns and just before `login.reject()`. After `login.exec()` that flag alone decides whether to return `kDeskDatabaseRefused`. It is a second record of a fact `db` already holds. If the window closes or the loop ends on another path while a failed open is pending, the flag can disagree with the database. I think that can happen while the error box runs its own loop, and probably if the check runs more than once.

I'll drop the flag and ask the database itself. If `db` was created and `db->isOpen()` is false, the open was refused. If `db` is empty, the check never ran, and the `frm_show` handling still applies as before. A test should start a child against an unopenable file and expect status 66. It should also expect 0 when a good file's login is simply closed.